The faster BlendMask overload that takes a CoverageMask assumes the mask's rows have already been measured. If a caller builds a mask and never calls FindRows, that overload still reads the per-row ink spans, and what it draws is undefined. I want a mask whose rows were never measured to draw exactly the same pixels as the plain coverage-pointer BlendMask, so callers are never punished for skipping a step. The per-row column bounds should also hold any width a mask can have, not only small ones, and a test should prove the unmeasured case.

Right now the CoverageMask overload of CCanvas::BlendMask falls back to the plain path only when the colour's alpha is not 255. For opaque colours it clips to the rows r0..r1, then reads mask.rows[size_t(r)].first and .end for each row. Nothing checks that rows has an entry per row of the mask. An unmeasured mask probably has rows empty, and then every such read goes past the end of the vector. The header comment calls this overload "the same pixels, faster", and that only holds once FindRows has filled rows.

I'll extend the fallback condition. The mask goes to the plain path when the colour is not opaque or when mask.rows.size() differs from size_t(std::max(mask.height, 0)). The max guards against a negative height turning into a huge size_t. I looked at two other fixes the code points to. Calling FindRows from inside the draw won't work, because the mask is passed const, and re-measuring on each draw throws away the reason the rows are cached. An assert would turn a caller's valid choice into a crash. The plain path is already correct and already sits there for translucent text, so sending unmeasured masks to it costs little. I'll add a line to the header comment saying a mask whose rows were not measured takes the plain path.

While I'm here, MaskRow stores first and end as uint16_t, and FindRows casts into them. A mask wider than 65535 columns would silently truncate its bounds. I'll widen both fields to int. That lets FindRows store first and end directly. It also lets the clipping use plain std::max and std::min against c0 and c1 without the <int> template argument. The struct grows a little. Any other code that relies on the 16-bit layout still needs a check.

In the BlendPaths test I'll add a measured flag to Case, set it to true on every existing case, and add one case with it false. For that case the test clears mask.rows after RandomMask, which is why mask can no longer be const. The new case uses width 7, a width that leaves a tail, at an offset inside the canvas with an opaque colour. That way the only reason to fall back is the missing rows, not the alpha. The test then checks that the quick canvas matches the plain one pixel for pixel, as the other cases do.